Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, and empty braced initializers and empty constructor bodies are laid out inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. The code should look as the formatter produces it, so that a formatting check passes cleanly and later changes carry only real edits. Behaviour must not change.

In this file the code is already correct. The changes are purely about layout. The `struct stat st {}` and `struct ucred cred {}` declarations, the empty `SingleInstance` constructor body, and the long `return` in `isPrivateFolder` are not in the form the current formatter settings produce. The formatter puts the empty brace pair of a struct-typed value initialization on its own line after the declarator. It does the same with the empty body of a constructor that has a member-initializer list. It breaks long boolean chains before `&&` at the column limit. I follow that output exactly rather than hand-tuning, because any hand layout would just be reverted on the next format run. The `{}` on its own line looks odd, but it is still the same value initialization, so `st` and `cred` start zeroed as before.

The same reformat has to be applied across the other sources so that the tree is consistent in one step. That includes the file-stamp and replace-file code, the database helpers, the ini reader, the error classes, the bench tool's include order, and the book session. Nothing semantic should move: the conditions in `isPrivateFolder`, the `peerUser` fallback of -1, and the `lstat` check in `handOver` keep the same operands and order. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.